When the ramp window stores its schemes, they are saved one at a time. If the scheme file refuses one partway through, the earlier ones stay stored and the rest are dropped, so the file ends up half-written. Storing also changes the main window's sample colours. The ramp should be stored like an import is: all of the schemes or none, with the reason shown. The sample should stay as it was.

Today RasterCommands::storeSchemes walks the schemes. For each one it calls setPair to put its colours into the editor, then schemeCommands_.storeNew under its name. It stops at the first failure and tells the user, so any earlier schemes remain in the file. It also leaves the sample showing whatever pair was set last. The cause is that it reuses the "&Neu" path once per scheme. Import already adds many schemes in one step through addSchemes on store_.dbsfarben(), so I use that and skip the per-scheme loop. If it fails, I tell the user the reason and return 0. If it succeeds, I add all the names to the scheme list and reload the raster window. An empty vector returns 0 straight away.

Without storeNew, nothing updates the combo box, so RasterCommands now needs a SchemeList. In frmHauptprogramm I pass *ui_.cmbFarbe, and I update the interface comment. The test places a trigger that aborts inserts for names ending in 0d1117, so only the last ramp entry fails. It then checks three things: no scheme was added, the message contains "gesperrt", and the sample text colour is unchanged.